Opening a large video before a conversion makes a silent pass over the whole file. Nothing shows on standard error during it, and Ctrl-C does not stop it cleanly. Progress should be shown during the open just as it is during conversion, with the same pace per style. An interrupt during the open should end the run with the usual interrupted exit status.

Today the pacing rule lives in an anonymous-namespace Pace function in the meter's source file. It returns one second for kLines and 100 milliseconds otherwise, so only ProgressMeter can use it. I want a separate open meter (open_meter.h) that shows the open's pass in the same style. I make Pace a public static member next to StyleFor, so both meters update at the same rate and the constants stay in one place. Copying the two durations into the new meter would let them drift apart. The header comment also points readers to open_meter.h.

Other things change with it. OpenVideo now takes the style and returns an exit status instead of a bool. RunConvert has to call InstallInterruptHandlers and compute the style before the open, not after CheckRoom. A failed open driven by a signal should return 128 plus the signal number. The pass hook lets a test interrupt an open partway through. A test should check that this gives the interrupted status and message, and that Pace still returns one second for kLines and 100 ms for the in-place style.